A campaign's capture recording is one ever-growing file, so a long unattended run yields a single huge file that is awkward to find one's way in, to copy, or to hand to other tools. I want the recording split into one file per UTC hour, stored in a folder per UTC day and named by the hour, in either FLAC or WAV. Consecutive files must join exactly at the hour, with no sample lost or doubled. Each file must carry its start time. A capture gap must appear as silence in the right place. If one hour's file cannot be written, that should be reported once, and recording should carry on from the next hour.

Today the campaign keeps a single `CaptureRecording`. `OpenCaptureRecording` always creates it as RF64 with 16-bit PCM and lets it downgrade to WAV while it stays under 4 GB. In `PlaceOnClock`, a detected gap advances `nextSample` and `gapSamples`, and the silence goes straight into that one file through `WriteCaptureGap`. Nothing anywhere knows about hours, so the file never ends until the campaign does.

The split has to follow the sample clock, not the moment a buffer arrives. A 1024-sample buffer at 9600 Hz is about 107 ms long. If I switched files only when a buffer's arrival time crossed the hour, up to a buffer's worth of the new hour would land in the old file. So I'll work out, from the clock's anchor and the sample rate, the index of the first sample whose exact time is at or after the next hour. That means rounding the scaled millisecond product up, and clamping to zero when it is not positive. The buffer is then cut mid-way at that index, the finished file is closed, and the next file opens at the very sample where the old one stopped. Each file's start time is the time of its first sample on the capture clock, so the 11:00 file starts at exactly 11:00:00.000 whenever a sample lands there.

Gaps need the same treatment. If `PlaceOnClock` kept writing silence straight into the current file, a gap spanning the hour would all go into the old file. When a record folder is set, I'll skip that write and let the hourly writer emit the silence just before the next buffer's samples, cut at the same boundaries. The single-file path stays as it is.

Failure is the other edge. The day's folder or the hour's file may be impossible to create; a test can force this by putting a plain file where the day folder should be. The notice should say it cannot write the recording and that recording is stopped until the next hour, while the receiver keeps running. The failed hour is remembered, and a later notice should say recording resumes from the next hour's exact start. A write that fails part way through an hour should stop that hour the same way.

`OpenCaptureRecording` needs a format argument, so its other callers need a look. For FLAC, the date string and the software name have to be set before any sample is written, since the stream's metadata comes first. The RF64 auto-downgrade and header upkeep should apply only to WAV. Reading the start time back should work for both formats.

The tests should feed a ramp in which each sample's value is its own index (mod 30000), so any gap or overlap shows up as a jump. Starting 2 s before 11:00 at 9600 Hz, the 10 file must hold exactly 19200 samples and the 11 file the rest. The two start times must come back as 10:59:58.000 and 11:00:00.000, in both formats. A restart across the hour must leave zeros after the first buffer, with the split at sample 10628 and the total matching 3.107 s. The failure case must produce exactly two notices, and the midnight file must begin at sample 19200.